The colour-dialog and file-dialog tests each carry their own copy of the same machinery for driving a modal dialog from its owner: an Alt+letter key helper, a check that a button is the default push button, and a list of steps run one per WM_ENTERIDLE with a counter and a fallback that closes the dialog. The copies already differ slightly in their comments and types, so a fix to one can miss the other. I want one shared, documented way to script a modal dialog, so these tests and any new dialog test read the same and stay in step.

Right now TheFocusedButtonAndTheAccelerators in the colour-dialog tests defines local lambdas `alt` and `isDefault`. It also keeps a `steps` vector of `std::function<void(HWND)>` and a `next` index, and installs a `ParentLog().Handler`. On WM_ENTERIDLE, that handler takes the dialog handle from the LPARAM and runs the next step. When the steps are used up, it posts WM_CLOSE so the test doesn't hang. The `choose` lambda resets `next`, runs ChooseColor, and checks `next == steps.size()`. Between the two scripts, the test reassigns `steps`. The file-dialog tests repeat this nearly line for line, and in two places (TheFocusedButtonAndTheAccelerators and KeyboardAndResizing).

The reason for the pattern is worth keeping next to the code. Injected keys go to whatever window has focus when they are injected. So each batch of input has to wait until the dialog has handled the last batch and gone idle, which its owner learns from WM_ENTERIDLE. Right now that explanation exists as scattered comments in each test, so I'm moving it onto the shared helper.

I'll put the helpers in the shared test header that already defines `ParentProc` and `ParentLog`. `PressAlt(char)` and `IsDefaultButton(HWND, int)` become free inline functions. The step runner becomes a small struct holding `Steps` and `Next`. Its `Start` takes the script, resets `Next`, and installs the WM_ENTERIDLE handler. Its `AllRan()` replaces the `next == steps.size()` comparison. An alternative is to leave the handler in each test and share only the two helpers. But the handler is the part most likely to drift, and most in need of one definition. I'm also not hiding ChooseColor or the file dialog's `Run` inside the helper. Each test still opens its own dialog and reads its own results, and the helper only feeds input. The header needs `<utility>` for `std::move`. It probably also needs the button header for `BS_TYPEMASK` and `BS_DEFPUSHBUTTON`, though I still need to check where those come from in this project.

There are edge cases to handle:
- **Handler lifetime.** The handler captures `this`, so the steps object must outlive every dialog it drives. Each test should therefore still clear `ParentLog().Handler` at the end, and I'm keeping that line. A test-local `TDialogSteps` is fine as long as it's declared before any dialog is opened.
- **Running two scripts.** Calling `Start` again must fully reset `Next`. Otherwise the second script would start partway through.
- **The WM_CLOSE fallback.** It doesn't advance `Next`, so it can't mask a missing step in `AllRan()`. Any wrong outcome still shows up through the dialog's result.

For the colour dialog, I'll have `choose` take the script as a parameter and call `steps.Start` itself. This drops the pattern of reassigning an outer vector and then remembering to reset the counter. In the file-dialog tests, the explicit `next = 0` goes away because `Start` does the reset. The replacement has to cover every place there, including KeyboardAndResizing, not just the first test.

This is a test-only refactor, so the existing assertions are the check. The colour-dialog test should still see:
- focus land on COLOR_BLUE after Alt+U and on COLOR_RED after Alt+R;
- IDOK as the default button until Cancel takes focus, then IDCANCEL;
- Enter on Cancel returning the failure value;
- Alt+D showing COLOR_HUE, and the second script returning RGB(10, 20, 7).

In every script, `AllRan()` must hold after the dialog returns. The file-dialog expectations should stay unchanged and pass with the shared helper.